The toolbar's three navigation buttons do not reliably show their captions. A caption can wrap onto a second line or be cut off against the button's bevel, so the user sees only part of the label. Each caption should sit on one line, be shown in full, and stay clear of the bevel on both sides. The buttons should stand side by side with a small, even gap between them. These labels are the only cue to what each button does, and they should read the same on every setup.

The toolbar's buttons are TColorButton instances, and the form hands them out through NavButton(i). Their size probably comes from the button's general text measurement, MeasureText, which works from a font face, size and flags. That measurement does not clearly promise a single-line extent. If a button ends up narrower than its text, Qt wraps the caption or clips it at the inner edge of the bevel. I want each button to be measured against one line of its caption. So I am giving TColorButton a helper that asks the font metrics for a bounding rect with Qt::TextSingleLine over a huge rectangle. When the button has the bsSpeedKey style, the helper adds Qt::TextShowMnemonic, so the ampersand is not counted as a visible glyph. The toolbar layout should then size each button from that extent plus the bevel, and place each one two pixels after the previous one.

I would rather test this through what is actually painted than by checking widths against a formula, because the wrapping or clipping only shows on screen. The test grabs each button and scans only inside its BevelSize() inset. It collects the box of pixels whose summed RGB distance from Color() exceeds 150, which keeps antialiased edges from counting as ink. That box must be no taller than one font line. It must be at least the caption's horizontalAdvance minus 4 pixels wide, since glyph bearings make the ink a little narrower than the advance. It must also start after the bevel and end before it, so no part of the caption is clipped.

The test starts the form with width=400 and toolbar=1 and checks all three buttons. It then pins the spacing: each button's x equals the previous button's x plus its width plus 2. The window frame handling is changing in the same round, so this test has to keep passing however the frame is learned before the first show.